Every place that passes a failed result on to its caller spells out the same thing by hand: take the error text out of the result and wrap it in a new Failure. The pattern repeats in the Pentagram list code, the history list, import/export and the line parsers. It is noisy, easy to get subtly wrong, and nothing stops it being done on a result that actually succeeded, which would hand on an empty reason. Forwarding a failure should be one short, uniform step that plainly means "fail with the same reason", and misuse should be caught in debug builds.

Today each of these functions, for example WriteAndReadBack, ReadPentagramList, AppendPentagramLine, DeletePentagramLine and RestorePentagramList, checks a Result or Status with `if (!x)` and then returns `Failure{x.error()}`. It works, but the intent, passing the caller's failure on unchanged, is buried in the construction. error() also returns an empty QString when the operation succeeded, so if someone forwards from the wrong variable or flips a condition, the caller gets a Failure with no reason and the user sees a blank message.

I plan to give Result a failure() accessor that returns Failure{m_error} and Q_ASSERTs !ok(). That needs <QtGlobal> in the result header. I want a member rather than a free helper or a converting constructor between Result types, because the call reads naturally as `return read.failure();` and the assertion sits in one place. An implicit conversion from Result<T> to Result<U> would be shorter, but it would hide the hop and would also accept successful results. Status is probably a Result alias or shares the same class, since written.failure() and backedUp.failure() are used on Status values. I still need to check that. The Failures built here from fresh text, such as the message in DeletePentagramLine about the list having changed outside it, stay as they are because they do not forward anything.

Beyond this file, every other forwarding site has to switch too: WriteList, AppendHistoryLine, the import/export functions, HistoryList and the line parsers, so the codebase ends up with one idiom. A unit test should pin down that failure() on a failed Result carries the same error text, and that a forwarded failure reaches the top-level caller with its message intact, for example a lock failure surfacing from RestorePentagramList. The assertion on a successful result is debug-only, so I can't rely on testing it in release builds.